Saving a session today writes the file even when the interface failed to answer some of the capture's requests. The earlier file is then replaced by a record built partly from stale or missing data, and the user is never told. A save should go through only if every capture request was answered. Otherwise it should leave the old file, the session name and the caption untouched, and tell the user plainly that nothing was saved. The session files should also keep working once the interface has been reopened after it went away.

Right now `SaveSessionFile` opens the file, runs `session::CaptureSession` against the device, then writes and commits the record. It never looks at whether the interface actually replied. A dead or flaky link therefore produces a committed file full of whatever the record held before. The device already keeps a `FailedRequests()` count, so my plan is to read it before the capture and again after. If the count has moved, I cancel the pending write, show a dedicated error with the path, and return false. Because the check happens before `write`/`commit`, the old file survives, and the name and caption updates further down never run. I'm making the message text a public static constant so callers and tests can match it exactly rather than copying the string.

The class stores the device as a reference, so it can never follow an interface that was reopened. I'm changing the member to a pointer, adding `SetDevice`, and making capture and `ApplySession` dereference it. Whoever reconnects still has to call `SetDevice`, and I need to check where that happens. A test should pin down three things. First, a save during which the count increases leaves the earlier file's bytes unchanged and reports `kNoAnswerText`. Second, a save with no new failures still writes the record. Third, the session name stays unchanged when a save is refused.